The distance at which a lift responds to a call is private to the lift logic, so no other part of the game can use that value. Other code needs to agree with the lift on how near the player must be. The range should live in one shared place.

Right now WaitForCall measures the distance from the lift's stop, L.X and StopRow(L), to the player's position. It ignores the call if that distance is greater than CallReach, a file-local constexpr of 2.0 tiles, or if LiftButton isn't down. Because the constant is static to this file, any other code that wants to know whether the player is in calling range would need its own copy of the number. Those copies could drift apart. I'll delete the local constant and use a shared LiftCallReach instead. That name is probably declared in a header for the lift module, and that declaration still needs adding with the same value of 2, so the behaviour doesn't change.

I'm not widening this to DoorStep or TravelStep. They are internal timing values and no one else needs them. The comparison stays a strict greater-than, so a player at exactly the reach distance can still call the lift. A test should check that a call at exactly 2 tiles is accepted, and that one just beyond 2 tiles is ignored.